Several test files each carry their own copy of the same helper that makes an input picture with ImageMagick's convert. Some also repeat the block that points SANE at its test backend. The duplicates can drift apart and add noise. Each of these should live in one shared place.

Today SmallerFilesTest derives from test::ConvertFixture only to add a Picture method. That method builds a path under in_, runs test::kConvert with the given arguments on the quoted path, expects exit code 0 and returns the path. ConvertTest carries an identical copy. Since both already use ConvertFixture, and in_, kConvert, Quote and Run belong to the fixture's world, the natural home is a protected Picture in ConvertFixture itself. A separate free helper would have to be handed in_ every time. Once the fixture has it, SmallerFilesTest has nothing left of its own, so it becomes a plain alias of test::ConvertFixture. Call sites such as Picture("p.png", "-size 10x10 xc:white") stay unchanged.

ConvertTest loses its copy and keeps ThreeRows. Alongside this, the duplicated SANE setenv blocks move into a shared header. I still need to check that every test using Picture derives from the fixture. No new test is needed, because the existing ones exercise Picture through the fixture.